The editor test files have drifted apart. Each one carries its own long include list, its own little row structs for table tests, and its own way of bringing a window to the front. Helpers that several files need are declared separately in each. The attribute-editor and compression-panel tests repeat that setup by hand. One attribute-editor test is filed under the accessibility tests even though it only needs the attribute-editor fixture. I want these tests shorter and written the same way, with shared setup in one place, so that new cases are cheap to add and read alike. What they check should not weaken.

Today the attribute-editor tests build their table cases from local structs. One holds attribute, on-off style, security style and expected text. Another has seven fields for entries, attribute, typed value, enabled flags and colours. Each loop then reads fields off `c`. Activating windows is spelled out each time: `activateWindow` (after a `show` for a new window), then `QTest::qWaitForWindowActive`, and that happens twice in the pending-text test and once in the drop-down test. The sheet tests already have a `showActive` helper, and the layout and bindable-property tests are moving their `makeIn`/`Maker` makers into shared test headers. So the include lists here now name widgets, `QSignalSpy`, `PropSheetEntries`, `ServicesContext` and the rest, which these files probably no longer need to name themselves. I'll trim them to what the shared fixtures leave out and check that each file still compiles on its own.

For the tables I use `std::tuple` rows with structured bindings, as the layout test now does, instead of a struct per test. A struct would name its fields, but only once, in a place the loop then refers back to. A one-line comment above the tuple plus named bindings in the `for` carries the same meaning and matches the other files. In the read-only test the entries binding can't be called `entries`, because that is the fixture member, so I call it `bound`. The two enabled checks collapse into one comparison of `(child->isEnabled(), edit.isEnabled())` against `(childEnabled, childEnabled)`. A failure then shows both values together, which is clearer than two separate lines.

The accessible-name test builds its own `EditorTestWindow<VQPointAttributeEdit>` of 2400 by 315. That is what the `AttributeEditTest` fixture already provides through `window`. I move it into that fixture as `TheChildSpeaksForTheCurrentAttribute` and keep its comment. It only reads `window.editor`, so its behaviour should not depend on the fixture's other setup, though I should confirm the fixture binds nothing that changes the spoken names.

In the compression panel, `shownTime` joins the four time fields by hand. The shared `shownState` probably already renders a time control as its name followed by its fields. In that case I can take everything after the first space and append the colour word. I'll test `ForeColor()` for non-zero meaning red, so the meaning stays the same. I need to check that `shownState` lists the units in the same 3-to-0 order before relying on it.

The unbinding test and the errors test both start from the same panel and type into the same field. I merge them into one test that first unbinds and confirms nothing is committed. It then also asserts that `messages()` is still empty. After that it expects binding to an empty collection to fail with error 5, then types into the same field again, where the errors are reported, not thrown. The empty-messages check is what makes the merge worthwhile. It pins down that the later report comes from the bad binding and not from the unbound commit. The zero-span "Infinity" step in the deviation-labels test goes; I should make sure that case is still covered somewhere before dropping it.

What the tests must still pin down is unchanged. Each attribute shows exactly one `ctl` child with the expected text. Read-only and invalid entries set enabled state and colours as before. Switching to another window is not leaving the control. The first drop-down pick is only remembered. Errors from the event loop are reported. Every case from the old tables stays in the new ones.